The window writes each finished check into the history database itself, through its own lazily opened store, while the announcements and the one-shot check path open and record on their own. The chart, the status report's projection and the history page can therefore disagree about which checks exist, and write errors surface in only one place. I want every finished check to go into one shared history. The window's history views should read from it and should count checks that have not been written yet. On exit, any pending writes should get a bounded amount of time to finish.

Today THistoryPanel is built from a file name and opens a History::THistoryStore on first use through Store(). It also records each check itself: Record turns the thread result into a check record and writes it, keeping any error in Message_. Message() compares the store's message with StoreMessage so that later damage shows up. The panel hands its store to other units through SharedStore(). The one-shot path in another file has its own RecordAndProject, which opens a separate store, records, and adds the check to the month by hand when recording failed. Recording is scattered across these places, and each place has its own idea of what has been written.

My plan is to stop having the panel own or write anything. It will take a History::THistoryAccess by reference, held as Shared, and that object will be owned by whatever now runs the after-check work. In the window this is the TAfterCheck created from the history file name. The panel keeps its lazy-open behaviour only in the sense that the access object does the opening. Record and SharedStore() go away, and so do FileName, Opened, Message_ and StoreMessage. Only SkippedNote stays. I could have kept the panel as the owner and passed its store outward, as SharedStore() already does. But then writing would still be tied to the window, and the announcements and the one-shot path could not share it cleanly.

For the reads, I use the access object's own queries wherever freshly finished checks matter: LastSuccessful for the chart, MonthSuccessful for the projection and the page, and Months for the summary. These should include checks still waiting to be written, which replaces the manual push_back that RecordAndProject used to do. SkippedRows, IsOpen, EarlierMonthsChecks and PastYearAtDay still go to Shared.Store(), meaning the written data only. That is probably fine, because a queued check belongs to the current month. A check that ends right at a month change is something I still need to look at.

Message() becomes a computed QString returned by value, since there is no longer a member to return a reference to. Any problem the access object reports wins; otherwise the skipped-rows note is shown. The old special tracking of write errors now has to live in the access object's message. I also rename Restore's parameter from History to Samples. A parameter named History sitting beside calls into the History namespace reads ambiguously.

Other things change along with this. The window builds the after-check object before the panel and passes After->History() into it. The window also restores the chart before the new check is handed over; otherwise the check would be read back and also added as the new sample, so it would show twice. On shutdown, the window computes a deadline from ExitTimeout before stopping the workers and calls After->Finish with it. The announcements take the access object instead of a store and gain a Finish that defers to the writer. The check-record include can go from this file.

A test should pin down the following. A check that is only queued already appears in MonthSuccessful-based projections and in the restored chart exactly once. Restore with an empty account leaves every sample at zero and does not touch the history. Message() returns the access object's problem text whenever that text is non-empty, and the skipped-rows note only otherwise. ProjectionRuns returns nothing when the store is not open.